When a node is copied or cut to the clipboard and then pasted, any entity references it contains travel with it unchanged. If the target document does not declare those entities, it ends up with references to entities that it does not know about. The document may then fail to parse once it is saved and reopened. Pasting should carry the content across faithfully. References the target cannot resolve should be settled using the declarations of the document the node came from, so every paste leaves a document that still parses.

Today `PutOnClipboard` appends the node into the clipboard's own fragment, which copies it into a separate document. Nothing remembers which document it came from. `PasteNodes` then walks the fragment's children. For system-clipboard items it walks the children of the "CLIPBOARD" wrapper, and it hands each node straight to `InsertNode`. An `&e;` in the copied content therefore reaches the target still as a reference, whether or not the target has a matching `<!ENTITY>`. That is exactly the kind of edit the other checks in this work are refusing, where an edit would produce a document the parser rejects.

To settle references at paste time, the paste needs the source document's declarations. So when copying, I record the origin in the clipboard with `SetOrigin`, and only when `XmlImport::HasEntityReferences(copy)` is true. That way plain copies don't keep their source document alive without reason. At paste I look up `clipboard.Origin(item)` and run each node through `XmlImport::Copy(target, node, origin)` before inserting it. For a system-clipboard wrapper, the inner nodes share the wrapper's origin, which is probably null because that text never came from a document. `Copy` presumably has to handle a null origin. Resolving at paste is better than expanding everything at copy time: a paste back into a document that does declare the entity keeps the reference as the user wrote it.

A lone reference node that gets replaced by its content can turn into several nodes. So if `Copy` returns a document fragment, I insert its children one by one, each time re-reading `firstChild` because insertion moves the node out of the fragment. Each inserted node goes into `appended` so undo and selection still work. Tests should cover several cases. A copied attribute or text holding an undeclared entity should paste into a document without that declaration and the result should still parse. The same paste into a document that declares the entity should keep the reference. A lone entity reference whose content has several children should paste as that many nodes. Copies without references should record no origin.